kelomr now has a Sparkplug B edge node command, but its help does not cover it. The top-level command list does not name it, and "kelomr help sparkplug" or "kelomr sparkplug --help" gives no description of it. Users need one place that explains how a tag file becomes devices and metrics on a broker. It should also say which data types each row maps to, how bdSeq and seq behave, what happens to commands and writes, how readings are kept while no host is listening, and what each exit code means. Without that, the command cannot be used or scripted with confidence.

The help file keeps one raw-string usage text per command. HelpText switches on Command and picks the text. Most commands share a fall-through that appends the common options. CHECK returns early with its own text, then Common(true), then a separate exit-code block. The top-level command list names demo, check, mqtt and help, but it has nothing for the Sparkplug edge node. I assume Command::SPARKPLUG already exists alongside the command's implementation; it still needs a look to confirm the enum value and the parser entry.

I'll follow the CHECK pattern and not the MQTT one. The Sparkplug command's exit codes differ from the generic ones. It adds 73 for an unwritable state file, and it gives 78 for tag-file problems such as ids a host could not tell apart. So a dedicated SPARKPLUG_EXIT_CODES block appended after Common(true) fits, just as CHECK_EXIT_CODES does. In the command list the word "sparkplug" is longer than the column allows, so the description goes on its own indented line.

The usage text has to be accurate about behaviour, so I'm writing it against what the engine does. It should cover the topic shape spBv1.0/G/TYPE/N[/DEVICE], and NBIRTH carrying bdSeq and Node Control/Rebirth, with NDEATH as the will. A DBIRTH goes out per station, named by the device column or station01, station02 and so on. A DDATA carries only the changed metrics, subject to deadband, and a failed item is sent as null with Quality 0. It also needs DDEATH when a station is set aside. The type mapping must be listed exactly: bcd16 and bcd32 as UInt16 and UInt32, and any scaled or offset row as Double. seq wraps over 0 to 255 per connection, and bdSeq persists in a state file.

On writes, the text should say that NCMD Rebirth re-publishes the births. A DCMD writes only writable rows, filtered by --writable patterns the same way kelomr mqtt does. A refused write is visible through the next DDATA. The store-and-forward behaviour with --store-minutes matters too, default 10 and 0 keeping none. So does the optional --primary-host STATE gating, and the default state-file path under $STATE_DIRECTORY or the --dir folder.

One related detail in the metrics code affects what the text can promise. Scaled values currently go straight out as doubles, so 33 at scale 0.1 would read 3.3000000000000003. That code is changing to round through RealText at the value's precision unless the precision is already DOUBLE. So "a row with a scale or offset is a Double" stays true, and the number now matches what the other commands display. I won't describe that rounding in the help; it's an implementation detail.

Tests should pin down a few outputs. "kelomr help sparkplug" and "kelomr sparkplug --help" should give the same text, with the usage, the common options and the exit-code block in that order. The top-level help should list sparkplug. The metrics side needs tests as well: a scale of 0.1 on 33 should publish as exactly 3.3, a scaled float32 should carry float digits, and a float64 should pass through unchanged.